The family tree window opens with every detail field blank until a generation is clicked, so the arrows do nothing at first. The birth date also shows as stored ("1948年05月20日") rather than the way dates appear elsewhere. The window should open on the first member of the first generation that has one. Dates should be written the one way the rest of the program writes them.

Today TTP_Form43 keeps m_values as a plain map from column name to QLineEdit, and showMember writes each stored value's toString straight into its edit. That is why the birth date keeps its zero-padded record form. FormShow builds and expands the tree but selects nothing, so the form is empty and next/previous have nothing to step through. The shared display rules now give a single Style enum with a date writer that accepts both record date texts and ISO values. So rather than reformatting the date inside this form, I pair each edit with a display::Style in a small Value struct. The Details table gains a style field, defaulting to AsStored, and only 出生日期 sets Date. That keeps the choice per column, in the same place the layout is declared.

For the opening selection, I walk the top-level branches and select child(0) of the first one that has it. Branches without generations are skipped. The header comment must describe the new opening state. Tests should pin down that the current item is that first generation, that its first member's name is shown, that the date reads "1948年5月20日", that next steps to the second member straight away, and that clicking a bare branch still shows no member.